The fine painter is slow on large prints. Every pixel gets 4 x 4 samples unless all sixteen fall in one cell that magnifies the picture at least twice. Pixels that straddle a border between neighbouring cells, where the mapping continues without a seam, still pay the full price. Where the print magnifies strongly, the averaged samples also soften the image, and the eye view blurs it again when it reads the print back bilinearly. I want painting to be much faster and no softer. Where a folded print overlaps itself, the same cell must still win.

Today PaintBand builds one owner entry for each sample. For every cell and every sample row it finds the edge crossings, then writes the cell index into each sample it covers. The smaller cell wins, and of two equal cells the later one. Each pixel then checks its sixteen owners for uniformity. A pixel takes the 2 x 2 path only when all sixteen samples belong to one cell with `magnified` set, which means a footprint of at most 0.5. Every other covered pixel gets sixteen Colour calls. Colour clamps s and t to 0..1. So a sample taken in a cell but lying just outside it would hit a step at the border.

The cost sits in the common case. Most pixels lie wholly inside one cell or across a seamless grid border. Both situations are smooth, yet they cost as much as a torn edge. I will store the raw `footprint` and the cell's `gridX`/`gridY` on Cell in place of the bool. A pixel then qualifies for fewer samples when every owner is the centre cell or one of its eight grid neighbours. Up to `MagnifiedFootprint` (1.0) it takes 2 x 2 samples, each in the cell of its nearest 4 x 4 sample. Up to `CentreFootprint` (0.5) it takes a single sample at the centre. There the bilinear read is nearly linear across the pixel, so the centre value is its mean. That avoids a blur stage which the bilinear read-back would add again.

Taking samples in a neighbour's cell means the inverse map must run a little past the cell. I will add a `reach` parameter to Colour. The reduced paths pass `NeighbourReach` (0.25 of a cell). The reach is used both to decide whether to try the other root and as the clamp bounds. The fine path keeps `RootSlack`, as before. A reach of 0.25 should cover a sample an eighth of a pixel away in cells at least two pixels wide. The wider the reach, the later the other root is taken. I should check that this cannot keep the wrong root on strongly bent cells.

To avoid sixteen owner writes per interior pixel, I rasterise one pixel row at a time. If all four sample rows cross the cell exactly once, the range of pixels fully inside goes into a per-pixel `inside` array. Only the ragged ends are written per sample. A `touched` count, capped at 2, records how many cells reach each pixel. A pixel with count 1 and an inside owner skips the owner check completely. If `inside` is set but another cell also touches the pixel, I fold the inside cell into the sixteen owners with the same rule first. Otherwise a finer overlapping cell could lose to a coarse one. I will write that rule once as a `beats` lambda over a copied `areas` array. I will also precompute each edge from its lower end, with its slope, so shared edges give bit-identical crossings from both cells. The crossing test becomes half-open, to match the old parity test. The per-band vectors move into a `BandScratch` struct in the header.

A few cheap savings fit here too. Read can multiply by new `invSx`/`invSy` fields filled in BuildLevels. The two cell lengths can use a plain sqrt, since these values cannot overflow. Rounding can use a float scale plus 0.5, which is valid because the sums are never negative. The header comment that describes the sampling has to be rewritten to match.

A test should pin down the overlap rule at a fold. The right half of a red | blue picture turns back over the left half, at 0.5, 2 and 1 times the width. The finer half must win, and at equal size the larger column. That includes pixels lying wholly inside one large cell that the other half's cells also reach. The existing compression and white-background tests should keep passing.